The converter skips files that look like UTF-8, UTF-16 or binary data, and it only warns about them. A user who knows such a file really is in the source encoding has no way to convert it anyway. They need a per-window opt-in, reachable from the Tools menu. It must never be remembered as a default, because it overrides a safety guard.

Right now OnConvert builds a CConvController from the dialog's current options and the settings object. It passes nothing that says "convert even the files the guards refuse". The controller already has an m_bForce member that the conversion honours, so only the dialog side is missing. I'll add a checkable item to the Tools menu, after a separator below the Unicode Codec entry. Its tooltip explains which files are skipped. In OnConvert I copy its checked state into controller.m_bForce before RunConversion.

I deliberately don't put this in m_settings the way the output option or BOM flag are stored. Forcing past the guards should be a choice for one window and start off every time. So I keep it as plain action state, held in a new m_pForceAction member, with a header comment saying why, and the test needs the QAction include. The action has an empty slot, because only its checked state matters. It also needs an object name so a test can find it. The test should open fresh windows several times and check that the action is checkable and unchecked each time. It should tick it in one window only and check that the recorded controller's m_bForce follows that window's choice.